When the solver places a number by trial search, the step's output only says "trial", and nothing shows why the other candidates fail. Users want each rejected candidate explained: the chain of deductions from the assumption to the contradiction, including nested trials. It should appear both in the printed step report and in the recorded step proofs.

Today the Solver keeps per-step bookkeeping for proofs: stepRemovals, stepProof and stepCandidates. The trial search, though, runs its work on scratch boards and leaves nothing behind except the placement. To attach chains to a trial step, I give the Solver a half-open range, stepChainsFrom and stepChainsTo, into the outcome's chain link log. The trial search fills that range just before it places the step, and makeStep copies it into the OutcomeStep when the method is mdTrialSearch and wantTrialChains is set. The recorder that runs while chains are built lives in engine/chain.cpp, so the header only forward-declares ChainWork and holds a pointer to it. That keeps the chain internals out of this header.

Chain boards are flagged bfChain. removeCandidates then hands off to the chain recorder, and the dup and dropc traces are suppressed so trial noise does not flood the trace. Tests should pin down several things. A trial step gets a nonempty range. Non-trial steps do not take a stale range. Nested clTrials chains print at deeper indentation and close properly.